Two test files each carry their own identical copy of a helper that finds the countdown dialog currently shown. The copies can drift apart, and any new test that needs the dialog would need a third copy. The helper should live once, beside the shared test fixture, so every test uses the same lookup.

In both test files, `OpenCountdown` walks `wxTopLevelWindows` and returns the first `TimerDialog` that is shown, or null. The body is the same in both places. Each file uses it, for example `ACountdownsPointKeepsItsMicrometer` to reach the dialog and click its button. The fixture file that defines `ZelkFrameTest::StartCountdown` is already the shared place for countdown plumbing. So the helper belongs there. I declare it in the fixture header and forward-declare `TimerDialog`, so the header does not pull in the dialog's header. The fixture's source file includes `TimerDialog.h`, because the `dynamic_cast` needs the complete type. I then delete both local copies. Each test file probably already includes `TimerDialog.h` for its own calls on the dialog, but that still needs a check.

While I am in this test, it uses the bare id 1002 twice. I give that number a named local with a comment saying it is the countdown's "Read Force" button, so the event id and `FindWindow` stay in step.

This is a pure refactor. The existing tests should keep passing without change; no new test is needed.